When a query or other read runs into a database that another process has locked, users get "Could not update; currently locked.", which is wrong because nothing was being updated and the message does not say which file is locked. Reads should instead report that the named file is locked by another user. The message table also needs a "cannot open database" text, so that failures to open a file are explained in terms users recognize.

The error path sends every SQLITE_BUSY or SQLITE_LOCKED to CurrentlyLocked, whatever the SqlContext. That fits Edit, but a plain read is not a failed update. I am splitting it by context: non-Edit contexts raise a new ReadLocked code carrying the database filename from sqlite3_db_filename, and Edit keeps CurrentlyLocked. I am also sending SQLITE_CORRUPT to UnrecognizedFormat alongside SQLITE_NOTADB. To do that I read the filename once, before the branches, instead of inside the NOTADB block, guarding against a null db and a null name with "".

This file only needs the message texts. ReadLocked reads "Could not read '|'; currently locked by another user.", with '|' taking the filename the way FileInUse and CannotOpenFile already do. I am also adding CannotOpenDatabase text. Where that code gets raised still needs a look, and both codes probably need enum values declared elsewhere. Tests should check three things. A busy read gives the ReadLocked text with the path filled in. A busy Edit still gives "Could not update; currently locked.". A corrupt file reports UnrecognizedFormat.